The tool can read counts with their sizes, but it cannot yet read data for rates. That means a count per record together with an expected count or an exposure, such as deaths against expected deaths or person-years. Header reading always demands both --count and --size, so rate data is refused before it is ever read. I want a Poisson rate run to accept a count column plus an expected (or exposure) column, without needing a size. The refusals should be clear and should name the option that is missing. Column keeping should also respect the names the rates CSV table writes itself, so a kept input column can't collide with an output column.

At present FindHeaderColumns refuses at once unless both `columns.Count` and `columns.Size` are set, and it tells the user to name them with --count and --size. It then resolves count, size, group and id through FindColumn, and after that each --keep column and, with KeepAll, every column that has no role. KeepColumn refuses a kept column whose name IsCsvTableColumn reports as one of the CSV table's own columns. That check is tied to the proportions table. A rates run writes a different table, so the clash check needs the rate table's names instead, through IsRateCsvTableColumn.

I'll let the mode follow from the choice itself: a non-empty `columns.Expected` means rates. In rates mode only Count is required, and Size stays optional. FindColumn already skips an empty name, since Group and Id are optional in the same way. The expected column then resolves like the others, with kExpectedRole and a slot in `found.Expected`. When the count column is missing, the refusal names both --count and whichever option the user gave. The choice is between --exposure and --expected, taken from `columns.Exposure`, so the message matches what they typed. The proportions path keeps its old condition and message unchanged. I'd rather pass a `rates` flag into KeepColumn than split it into two functions, because the rest of its checks are the same in both modes.

One edge case is naming the same column for count and expected. FindColumn's role bookkeeping should catch that overlap as it does for count and size, but I'll check it. The Id lookup still passes nullptr, so it stays as it was. Under KeepAll the expected column now holds a role, so it is not kept a second time.

Other code has to change too. The parser has to read the expected cell as a positive finite number, honouring the decimal comma where ';' separates values, and it must skip the count-above-size check in rates mode. It also needs to store the values alongside the records, and the report job has to branch on the Poisson model. Tests should pin down the following: a rates header with count and expected but no size is accepted, and a missing count gives the message with the right option name. A kept column that clashes with a rate-table name must be refused in rates mode. The old count-and-size refusal text must stay unchanged when no expected column is given.